The test helper that records a source's commands and coordinates as bit patterns has its per-command logic written out twice. It appears once in record() and again in the drained-recording helper of the curve flattener tests. If either copy drifts, the two recordings stop being comparable, and those tests compare them directly. There should be one definition of how a command is recorded, so both recordings always agree.

Today record() pushes each command and breaks on a stop or once the output grows past `limit`. Otherwise it zeroes the point for commands without a vertex, memcpys x and y into two uint64_t words and pushes them. The lambda in recordDrained copies the same steps line for line, because it calls the same logic from several places instead of one loop. The comparison between the two is only meaningful if both use exactly the same rules: the `out.size() > limit` check after the command is pushed, the zeroing, and the bit layout. I'll move those steps into an inline helper in the testing namespace that returns false when recording should end. Each caller then keeps its own control flow: record() breaks, and the lambda sets `done`.

The edge cases must not change. The stop command is still pushed before returning false. The limit check still comes after the command push and before the coordinates are pushed, so a cut recording ends on a bare command in both helpers. The other test file needs a using-declaration for the new helper. The existing equality tests between record() and recordDrained already pin the behaviour down, and they should pass unchanged.